The logger always waits the same fixed time for a sensor's login verdict, and there is no way to change it. Against the simulator, which answers at once, this makes the end-to-end tests slow. I want a `verdict_seconds` key in the `[logger]` section that sets this wait. It should accept tenths of a second and reject bad values with a clear config problem, just as the retry settings do.

Today `readRetry` parses `retry_min_seconds` and `retry_max_seconds` through a local lambda. The lambda parses the key's text as a double, rejects anything that fails to parse or falls outside 0.1 to 3600 with "needs a number of seconds from 0.1 to 3600", and returns milliseconds. The verdict wait needs exactly the same rule. So rather than copy the lambda, I'll lift it into a free `seconds(Section&, key, fallback)` helper and call it from both places. This keeps the wording and bounds identical. `LoggerConfig` gains a `verdictWait` duration, with the current fixed wait as its fallback. `verdict_seconds` must also go into `loggerKeys`, because otherwise the reader probably flags it as an unknown key. The integration configs for the logger-against-simulator and MQTT tests can then set `verdict_seconds=0.2`, since the simulator gives its verdict at once.

The boundaries are the edge cases. 0 must be refused, 0.1 is the lowest accepted value, and the result is truncated to whole milliseconds by the cast. In the unit tests I'll add `verdict_seconds=0.5` to the full config and check that `verdictWait` comes out as exactly 500 ms. I'll also add a problem row in which `verdict_seconds=0` produces a message starting "[logger] verdict_seconds: needs a number of seconds from 0.1". That pins down both the key name and the shared message.